Clients of the event hub can be told about aged flows, port changes and table changes, but not about OAM events such as defects or protection switches. Monitoring tools need to see those as they happen. The hub should deliver OAM events only to subscribed clients that ask for them. Their backlog must stay bounded like the other kinds, with the oldest going first and counted as dropped, so memory stays bounded however many clients there are.

The hub already handles table events in a way I can copy. The hub keeps a SeqLog of table events. A queue opts in through wantTableEvents and has its own cursor, nextTableSeq_. Publishing goes through publishSeq with the takesTables predicate and the kMaxTableEvents cap. Reading goes through popSeq. Unsubscribing releases the queue's cursor so the log can trim. OAM events fit this pattern exactly, so I'll add an oam_ SeqLog and give EventQueue a wantsOam_ flag and a nextOamSeq_ cursor. Reusing publishSeq, popSeq and releaseSeq keeps the dropping, counting and trimming the same as for tables. A separate mechanism would repeat all of that for no benefit.

The edge cases are the same ones wantTableEvents deals with. Turning the option off while subscribed has to release the cursor, or the queue would pin the log. Turning it on has to start the cursor at oam_.nextSeq, so the client doesn't replay old events. Asking for the current setting again changes nothing. subscribe must reset nextOamSeq_. unsubscribe must release the cursor and clear wantsOam_, so a new subscription starts without OAM, which matches tables. popOamEvent on a queue that hasn't opted in clears notified_ and returns false, as popTableEvent does. A test should check each of these: events reach only queues that opted in, no backlog replays after turning the option on, overflow past kMaxOamEvents drops the oldest and counts it, and unsubscribing stops a queue from holding back trimming. The callers that publish events and the RPC that lets a client ask for them still need wiring elsewhere.